The command-line code describes each subcommand and each option as a row of the command table, but the type names call them "specs", which reads as if they were a separate specification rather than table rows. Please rename them so they read as entries of the command table, everywhere they are used, with no change to what any command, option or file check does.

In this file, CheckFiles, NamedFiles and CheckStandardStreams take a CommandSpec, and NamedFiles walks its options as OptionSpec values. They use the option's target member, its FileRole and the command's device flag to reject conflicting or unsafe file arguments. Both structs are defined next to CommandTable, AddCommands and ChosenCommand, and that table is their only source. So the names should say what they are: CommandEntry and OptionEntry. I am keeping "Entry" instead of something like "Row" because it matches how the table is read and iterated. I am not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

This is a rename only, so the bodies here stay as they are: the get_if on the string member, the role and emptiness filter, the standard-output check for device commands, and the SetupError text. The parts that must move together are the struct definitions, the forward declaration in the header that declares CheckFiles, and the shared option constants kUtc, kInput, kOutput and the rest. CommandTable and ChosenCommand change their return types. Run and RunTool in the runner, and the loops in CommandNames and AddExamples, also use the types. A forward declaration that no longer matches would be an easy miss, so I will grep for any remaining "Spec". The test is that everything builds and the existing behaviour holds, including a device command rejecting "-" for an output with the same message as before.